Several source files, including this JSON record reader, do not match the project's formatter settings. Some lines run past the column limit. Some short declarations are wrapped when they would fit on one line. Switch cases are packed onto single lines, and ternary chains and array initialisers are aligned by hand. Running the formatter therefore rewrites these files, and later edits pick up unrelated whitespace churn. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, so that formatting checks stay clean and reviews show only real changes.

The reader in this file behaves correctly, but its layout does not match what the formatter produces. Some lines are too long for the column limit. One is the single-line guard in `skip_value` for `{` and `[`, which combines the depth check, the recursive `skip_container` call and a nested ternary. Others are the `while` condition in `skip_blanks` and the initializer list of `(word, kind, value)` tuples in `literal`. Two switches put each `case` and its `return` on one line: the one in `unescape` and the one keyed on bit positions in `scan_record`. The configured style probably puts each label on its own line. The chained ternary that maps a member name to a bit in `tokens_value` sits on a single long line. The `view.upload` ternary in `scan_record` is aligned one column short.

The fix is to let the formatter decide the layout rather than hand-tune it. I could shorten lines by hand, for example by pulling the depth test in `skip_value` into a local or turning the name-to-bit ternary into a small lookup. But that changes code shape for a cosmetic reason and risks subtle behaviour changes in a parser. The better approach is to run the formatter over the files and accept its output as is. The result is purely whitespace. Every token, condition and return value stays the same. The `kKeys` array keeps its ten names in the same order, so the bit positions used by the switch still line up. The `tokens_value` ternary still maps input, output, cache_creation and cache_read to 1, 2, 4 and 8, and anything else to 0.

I need to check a few places where reformatting could change meaning or reading. The multi-line `if` in `skip_value` has no braces. After wrapping, the `return` becomes the statement body on the next line. That is still one statement, so control flow does not change. The same applies to the `while` in `skip_blanks`, whose `++pos_` moves to its own line. In `unescape`, the comment on the `default` case has to stay with the `return '\0'`. It explains that `\u` and other escapes are left to the full parser, and it should not drift onto another line. The long `ternary` chains are rewritten with aligned `?` and `:` columns. I will reread them to confirm that the operand order and nesting are the same.

The same pass applies across the tree, not just here. The test for `show` has long parameter lists, a large `ordered_json` literal and a vector of expected strings; all get rewrapped. A benchmark or fixture helper's loop body is too long. Some declarations, such as `render_hook_context`, `mark_unattested_head`, a `Logger::debug` overload and the definition of `SessionEvidence::add_result`, are currently wrapped but fit on one line, so they are joined. The shell-word splitting and separator code get their long condition and grouped case labels expanded. Other files may also need it. The simplest way to find them is to run the formatter in check mode over the whole project, not just the files I already know about.

No header, interface or build change is needed, because nothing outside whitespace moves.

For verification, the formatter in dry-run or check mode should report no differences on any touched file. The existing tests for the reader and for `show` should pass unchanged. No test should need new expectations. If one does, that means a token moved, and I should look at it before going further. It is worth comparing the build output before and after. At the least, the existing test suite should confirm behaviour, so the claim that this is layout only holds.